The program-wide state holder, AppState, mixes everything behind accessor calls such as usersFolder(), errors(), dialogs(), Pub() and Moteurs(). That makes it hard to see which service a piece of code really depends on. The holder should expose its services as named parts, and the group-creation benchmark should keep building and measuring the same work against that shape.

This benchmark builds an AppState from the temporary work path, the terminal dialogs, the system clock and an end handler that throws. It points settings.UsersFolder at a Users folder inside the work path and writes two members, anne and paul. It then times Groupes::Add, passing app.usersFolder(). The holder is becoming ProgramServices, whose services are plain members. The users folder is reached as app.users and no longer through a call. Other call sites probably move the same way: errors, dialogs, pub, engines, program.file(...) and session.CurrentUser.

Here the change is small. I swap the include for core/shell/ProgramServices.h, construct ProgramServices with the same four arguments, and pass app.users to Add. I still set settings.UsersFolder before Add runs. I need to check that users reads the settings at the moment of use rather than taking a copy when the holder is built; otherwise group creation would look in the wrong folder. The benchmark's behaviour must not change. A run should still create the "equipe" group from anne and paul without being refused. The timing should still cover only the Add call.